The diagnostic logging helper is owned by the engine service, but it is general-purpose and other components want to use it. It should be a shared platform facility. Its stderr output also goes through buffered stdio, and it should write each line directly and in full.

Today diagnostic() and set_diagnostic_sink() live in the engine_service namespace. A process-wide Sink (a mutex and an optional redirect callback) routes each line to the redirect or to stderr via fwrite and fflush. Nothing in it depends on the engine service, so I am moving the file under platform. I am giving it the tessaline::platform namespace rather than leaving it where it is and having other code reach into engine_service. The stderr path switches to a ::write loop on STDERR_FILENO. The loop retries on EINTR, continues after short writes, and gives up quietly on any other failure or a zero return.

Every caller then needs the new include and the platform:: qualifier. That covers this heartbeat monitor's unhealthy warning, the stdout/stderr readers, the request writer, the process start/stop code and service commands. The test helper's CapturedLines must also call platform::set_diagnostic_sink, so tests keep capturing the same messages through the redirect.